The HIMETRIC-to-pixel conversion in CPicture is written out inline in several places: loading, measuring on a DC and painting. None of it has a test. I want the rounding to the nearest pixel to be pinned down and checked by a test at screen and printer resolutions, so a later change can't quietly shift picture sizes.

Today CPicture repeats the same conversion, MulDiv(value, dpi, kHimetricPerInch), in LoadFile with kScreenDpi, in MeasureOnDC with the DC's or the screen's DPI, and in Paint with LOGPIXELSX/LOGPIXELSY. The arithmetic is buried inside members that need a loaded IPicture and a DC, so it can't be tested on its own. I'll lift it into a free function in kt::client declared in the header and call it from all three places. That keeps behaviour identical, since it still goes through MulDiv, and gives the test a seam without touching a picture or a DC. I'm not reimplementing the rounding by hand because MulDiv already rounds to nearest.

The test should pin the rounding at both ends. 2540 at 96 gives 96 and at 600 gives 600. 1270 gives 48. 344 gives 13. 26 rounds up to 1, which is the case a truncating conversion would get wrong, 13 rounds down to 0, and zero stays zero. Each failure should report the input and the DPI.